The alert theme section of the preferences window reads and writes the app-wide shared settings store directly, and so do the other alert preference panes. A test or a second window therefore cannot give it its own settings: a test that checks how the section handles an unreadable saved theme, or how the switch behaves, touches the real shared store and leaks state between runs. The section should work against whatever settings store its owner hands it, and watch that same store for changes. What users see and what gets saved should not change.

Today AlertThemePreferences reaches for UserDefaults::standard() everywhere. It does so when the custom-theme switch is turned off, in useSystemAppearance, in loadStored and apply, and in the connection that listens for UserDefaults::changed to refresh the switch. refresh and loadStored also read the enabled flag by hand: boolValue(SettingsKeys::customAlertThemeEnabled).value_or(SettingsDefaults::customAlertThemeEnabled). Because the store is a global, whoever builds this widget cannot choose which store it uses. That is the whole problem. The logic itself is fine.

I'll take a UserDefaults& in the constructor, ahead of the parent, and keep it in a new m_defaults member. Every use of the global inside the class becomes m_defaults. The change listener also has to connect to &m_defaults rather than the standard instance. Otherwise a widget given a private store would write to that store and then listen to the global one, and its switch would never update. The sibling panes, AlertAppearancePreferences, AlertPriorityPreferences, AlertControlsPreferences and AppearancePane, take the same approach. AppearancePane already passes its own m_defaults down to this widget, so the caller is covered. The header still needs the new member and constructor signature.

I could have stopped at swapping the store and kept the boolValue/value_or pattern. But the other panes are moving their reads to the typed form, store.value(UserSettings::...), which carries its fallback with it. I'll use m_defaults.value(UserSettings::customAlertThemeEnabled) in both refresh and loadStored. That way the default for this flag is stated in one place, not repeated at each read. Writes keep using setBool, setData and markUnreadable with the SettingsKeys constants, as they do now. I'm leaving DisplayPrefs::standard() alone. It is a separate concern, and the contrast refresh hook can stay on it.

There are a few things to watch for. The widget now holds a reference, so the store has to outlive it. For the standard instance that is trivially true. For a test-owned store the test must keep it alive as long as the widget. In loadStored, the recovery path matters most. When the stored alertThemeData cannot be decoded, the code warns, marks the key unreadable, and, if the flag reads as enabled, forces it off and sets a message. With the typed read, a missing flag must still count as off, so the switch is never forced on by default. That relies on the UserSettings entry carrying the same fallback that SettingsDefaults::customAlertThemeEnabled gives today, and I should confirm it does. apply still writes the data and the flag in sequence and stops at the first failure, all against the injected store.

The lambdas in the constructor already capture this, so the switch-off branch reaches m_defaults without further changes. Widgets that build this section other than AppearancePane need a look, as they probably need a store passed in too.

A test should build the section over a private UserDefaults and exercise a few things. First, it writes undecodable bytes under alertThemeData and sets the enabled flag to true, then shows the widget. It checks that the flag in that private store is now false, the key is marked unreadable, and the message about restoring system appearance is set. Second, turning the switch off, or choosing system appearance, writes false only to the private store. Third, changing customAlertThemeEnabled on the private store from outside updates the switch through refresh. Finally, with no stored flag at all, the switch shows the default.